The wheel coverage tests check bad ball numbers and a pool size above 64, but never the lower limit. A pool of size 0 should be refused, and a one-number pool should still work. Both limits need to be pinned down so a later edit cannot quietly shift them.

ComputeCoverage already throws std::invalid_argument in three tested cases. One is a ball above the pool size, as in {1, 2, 11} with a pool of 10. Another is a ball of 0. The third is a pool of 65. That covers the top of the pool-size range but leaves the bottom unchecked. A pool of 0 is probably rejected today, or at least should be, since no ball can be valid in it. I need to confirm that ComputeCoverage really throws on 0 and does not just return an empty result or fail on an out-of-range ball. If it does not throw, the validation has to be extended.

The smallest legal case is a pool of 1 with the single wheel {1}. It should succeed and give exactly one row, so I assert rows.size() equals 1. Together, these tests pin the boundary from both sides, as the 65 case does at the top. In the same spirit, the draw-entry tests get matching edge checks on DailyPlay's ball box: positions 0 and 8 fall outside it.